The SDK's sources include headers by short, directory-relative paths such as "route/QHRoute.h" or "BookCityModuleItem.h". Its symbols also sit in the global namespace. That makes include resolution depend on per-target search paths and invites name clashes with host apps that embed the SDK. Every header should resolve from one ReaderMoxSDK root, and the SDK's code should live in its own namespace.

The BookCity tap-routing source reaches its own header, the module item and layout headers, StoreFrontRouting, the route targets, the screens headers and TabBarController through bare relative paths. Apart from the same-directory headers, which resolve next to the source file, those only resolve because the build adds storefront, core and platform directories to the include path. Its helper anonymous namespace and the BookCityTapRouting namespace, including route(), sit at global scope. Across the SDK the same pattern holds. The SDK entry file, the content view controller and the tests all use short paths and global names.

I'm converting this file to fully qualified paths under ReaderMoxSDK/storefront, ReaderMoxSDK/core and ReaderMoxSDK/platform. I'm also wrapping everything after the includes in a moxsdk namespace, closing it after BookCityTapRouting. I could wrap just the public route() function, but callers like BookCityContentViewController move into moxsdk too. A whole-file wrap keeps lookup consistent, and the anonymous namespace simply nests inside. The includes must stay outside the wrap, or Qt and std headers would land in moxsdk. The matching header probably needs the same namespace, and that still needs a look. The build's include directories must point at the root above ReaderMoxSDK. A build that compiles and links tests such as RouteHandlerText and ScreenAnalyticsTest, now inside moxsdk, pins this down.